When Kestrow.txt is replaced with a newer catalogue, there is no way to see which quests it added. Users should find them together under a "新しいクエスト" entry in the chooser, with the same cleared/not-cleared progress as other categories.

Today filter_lines knows the area prefixes, the cleared/not-cleared lists, the tag categories and search. Nothing selects lines by whether their Code came with the catalogue's last change. Loading now compares against the seen record and stores the newly arrived Codes, sorted, in CatalogueIndex::new_codes. So I give the new entry its own code, category::new_quests, at 97000. It sits below search, which keeps the 9x000 pattern of special codes. I add a predicate, is_new_quest, that takes clear_key of a line and binary-searches new_codes with std::less<>, so no temporary string is built. It returns false straight away when the list is empty.

I need the same predicate in two places. The filter branch uses it, and chooser_progress also needs it for special[7]. Sharing it keeps the rows and the counts from drifting apart. A test should load a catalogue with known new Codes and check that the filter returns exactly their lines and that the progress count matches. It should also check that with no recorded changes the entry shows nothing.